Printing or saving a quarterly report as PDF from the report window does not go through one shared path. It should apply pending edits first, then output the form pages and the schedules that match the report's layout. The layout cutover date should have a single authoritative owner.

Right now reportprint keeps its own IsNewLayoutPeriod, which compares a period against a September 30, 2010 cutover. The quarterly report object also tracks NewLayout, so the rule lives in two places and they can drift apart. I'm moving the decision to TQuarterlyReport::IsNewLayout. Next to it I'm adding print and save-PDF entry points that take the report itself. They commit the editor, run ApplyReport, set the preview caption, and then build the printout from the report's Engine, Data and NewLayout. That way an unsaved session is stored before the schedules print.

This existing test helper calls IsNewLayoutPeriod in Save, so it has to switch to the report's static and include its header. The new tests should check three things. A 2012 report saves form pages plus three schedule pages, including a freshly added cash row. After Apply the QR query is back in Browse. A 2010 report, sent through the no-printer PDF offer, gets only one extra page, about 816 wide, and no inventory or prize text.